The replay test for synthetic rolls builds its roll by spelling out the whole synth-roll command line and running it inside its own suite setup. Any other capture test that wants a synthetic roll would have to copy that code. Roll creation should be shared, so a suite only states its roll options, such as seed, camera, frames, leader, trailer and air. I also want a way to capture a shell command's output so failures are easier to diagnose.

Today ReplaySynthRoll::SetUpTestSuite reads $SYNTH_ROLL, makes a TempFolder, and builds one quoted command. That command mixes options every suite shares (--difficulty easy, --raw, --layouts scan-rgb, --threads 2, output to /dev/null) with options specific to this roll. It records success in a static flag. I'll move the shared part into this header as MakeSynthRoll(folder, options). It returns false when SYNTH_ROLL is unset or the tool exits nonzero, so the caller can tell "skip" apart from "fail" by checking the variable itself. The replay suite then declares only kRollOptions and derives from a shared SynthRollSuite. That suite lives in another header and probably calls this helper; it still needs a look for how it handles setup, skipping and loading truth.json. ReplaySynthRoll::SetUp resets CcdPipeline settings first and then defers to the base.

I'm also adding CommandOutput. It reads a popen pipe in 4096-byte chunks and appends " (exit status N)" when pclose is nonzero. That lets a test put a tool's stdout into an assertion message. It returns "(could not run)" if popen fails.

Edge cases: the folder path goes through PathToUtf8 and is quoted, and the folder stays ASCII. CommandOutput depends on POSIX popen and MakeSynthRoll on /dev/null, so they probably won't build or run on Windows as written. A test should confirm the replayed roll still matches its truth, and that the suite skips when SYNTH_ROLL is unset.